A run's options (resolutions, note, demo, quality, passes, time limit) are not fixed when the run starts. For a command-line run, callers must build a second run controller around a wrapper over the window, just so the given options win over the stored ones. And the history page only gets rebuilt if the caller happens to hook in after the result files are written. I want each run to start from one fixed set of choices: the window's, with any command-line options laid over them. I also want every finished run to rebuild the history page from the results it just saved.

Today `RunController` gets its choices from whatever view sits in its `RunServices`. The button path calls `onRunClicked()`, and the controller reads resolutions, note, demo and quality from the window through `MainRunView`. For the command line, `CommandLineRunView` wraps that view and answers `slotChecked`, `customWidth`, `note`, `demoNumber`, `qualityChoices` and `gameTimeLimit` from `RunOptions` where they are given. So every test or caller that wants command-line options has to build a whole second `RunController`, repeating the long `RunServices` list, just to swap the view. The scripted-run fixture does exactly that. The two pass and time-limit tests do it inline, next to a rig that already has a controller.

The root problem is that "what to run" is not a value. It is a set of live questions asked of a view during the run. I would rather take a snapshot. `windowRunRequest(window, settings)` reads the window and the settings once and builds a `RunRequest`. `commandLineRunRequest(base, options)` lays the given options over that snapshot. The controller then gets `start(request)`, and one controller serves both paths. The other fix the code suggests is to keep the view and add more decorator methods, but that keeps the duplicate-controller pattern and leaves settings resolution scattered. With a snapshot, the settings are resolved where the request is built. The time limit is one example: with nothing given on the command line, the request already carries the stored value, `kDefaultGameTimeLimit` when nothing else is set, not an empty optional.

The merge rules have to hold exactly as the wrapper had them. Resolutions given on the command line replace all of the window's slots, the custom slot included. Unset quality fields keep their stored values: AF stays 2 while `/aa:off` and `/hdr:off` apply. An empty `/note:` clears the note. A given demo file sets demo number 4. A given time limit overrides the stored one. The command-line test now checks these on the request itself, listing the slots as width×height strings. `ScriptedRun` no longer takes a view. It takes `line.run` plus a way to get the window's request, so it can build its own request when the run begins.

The second part is the results-folder hook. Right now `RunServices` carries an optional callback that hears about the results folder after the JSON and CSV are saved, and the history page depends on someone wiring it. I want the run itself to rebuild `history.htm` in the `Benchmark` folder once its own result file exists. Then the page always includes the run that was just saved, with no caller needed. The tests and fixtures here stop passing any such callback. The other `RunServices` call sites still need a look so none still expects that slot.

Edge cases need care. A cancelled run writes no result files, so it probably should not touch the page either. A results folder that has vanished is reported once and leaves no JSON behind, and the page rebuild must not add a second error. A run that produced no figure writes no report. The time-limit tests also set the stored `GameTimeLimit` before calling start, and they still check what gets stored afterwards, so building the request must leave the settings as they were.

In the tests, every `onRunClicked()` on a rig's own controller becomes a rig helper that starts the run from the window's request. The command-line variants call `rig.controller->start(commandLineRunRequest(rig.request(), given))` on the rig's one controller. The hook test becomes a check that after a single 61.25 pass the run ends cleanly, `history.htm` contains "61.25", and no error dialog appeared. That pins down the ordering: the page is built after the result file is written, from the files on disk.